The dissolve step is tied to the window: besides the screen surface, its wide kernels can also write into the window's paint box, and callers get a flag saying whether they did. The step should only move the screen towards the page, leaving display to the frame renderer. That keeps the dissolve independent of the application runtime and gives it one clear job.

Today Step and StepWith take an optional Runtime::DirectPixels window. The wide kernels carry it in Pass and, when it is given, write rows 1 to 398 there as 32-bit pixels and return true. The portable kernel ignores it and returns false, and so does a size mismatch. RenderFrame uses the flag to decide between converting only the border rows and text cells or converting everything. Because of this, the header pulls in runtime/Application.h, each wide kernel has an extra output path, and the benchmark runs twice as many cases. I'd rather drop the window entirely than keep it optional, because an optional path still leaves the runtime dependency and the second branch in RenderFrame.

So both functions return void. The window leaves Pass and the kernels. The local kWidth and kHeight go, and the code uses Runtime::kPictureWidth and kPictureHeight directly. That probably still comes through FormLayout.h, which needs a look. RenderFrame has to do the whole conversion itself, and the benchmark loses its window axis. With tables that are not 400 rows, the step returns before it reads the seed, so nothing changes, and the header comment should say that. Tests should check three things: every available kernel leaves the same screen and generator state as the portable one, wrong-sized tables leave the screen and the seed untouched, and a rendered frame still matches what it showed before.